The built-in German/English/French text table no longer builds because a stray leftover fragment sits in its initializer. There is also no translated message for when an external program cannot be started. That message should name the program and the reason, so failures are reported in the user's language.

In BuiltinRows, the row for txtWindowPlaceNotSaved closes properly. It is followed by a loose French string and a brace tagged txtStatsReadOnlyDatabase, which is not part of any row. That breaks the initializer. I delete the fragment and leave the window-place row as it is. I will not try to rebuild a stats row from it, because it is only a tail with no German or English text. I still need to check whether a complete txtStatsReadOnlyDatabase row exists elsewhere and whether its enum entry still lines up, since the rows are indexed by position.

For the start failure I append a row at the end of the table: "%1 kann nicht gestartet werden: %2", "cannot start %1: %2" and "impossible de lancer %1 : %2". Here %1 is the program and %2 is the reason, and the French text keeps its space before the colon. Appending keeps every existing index stable. The matching identifier, txtKovactlCannotStart, has to go last in the text enum, and LangRowCount probably has to grow by one. The caller that reports the failure also has to use it.

A test should confirm that the table's size matches LangRowCount. It should also check that looking up the new entry in each language gives the expected text with both placeholders filled in.